In the SQL editor, Ctrl+E only knows about the whole text, so one text cannot hold several statements to be run one at a time. There is also no way to run such a text as a script, and a failing statement leaves the user to find the error alone. Ctrl+E should run the selection if there is one, and otherwise the statement under the caret. A new "Выполнить сценарий" command (F5, Ctrl+Shift+E) should run every statement in order and list each one's rows and time. It should stop at the first error with the caret on it, then let the user commit or roll back what already ran.

Today RunStatement tests whether the whole of SQLText's plain text is blank. Past that point it probably sends the whole text to the engine as one statement. A user who keeps several queries in one window has to select or delete text by hand. When something fails, the exception handler shows a message, but nothing in the text shows where the failure is. The splitter already understands dialect quoting and comments, but SplitSqlScript returns only strings. Once a statement is cut out as a string, its place in the text is lost.

That lost place is the real obstacle, because both the caret rule and the error pointer need offsets into the text. I could split into strings and search the text for each one again. That breaks as soon as the same statement appears twice, which is common in scripts. Instead I'll have the splitter return spans with Start and End, trimmed of blanks the same way as before, in a SqlStatementSpans function. SplitSqlScript then becomes a thin wrapper, so its callers are unaffected.

statementToRun uses the selection when there is one. Otherwise it picks the last span whose Start is at or before the caret, falling back to the first span. With that rule, a caret on a blank line between statements, or after the last one, runs the statement before it. A caret before any statement runs the first one. pointAtError takes the first TDBError entry that carries a Position and adds it to the statement's offset, clamped to the text length. It then marks the word up to its end. If no entry has a position, it only puts the caret at the statement's start. Either way it switches back to the SQL page and focuses the text.

The script needs somewhere to report its results, so I'll add a third tab, "Сценарий". Its tree has one line per statement with number, text, rows and time. The tab handler now moves focus to SQLText for every page that isn't the grid, so it has to check explicitly for page 0. Otherwise opening the results tab would pull focus away. The new action goes into the SQL menu with two shortcuts, and EnableChildCommands has to enable and disable it along with MExecSQL. The script stops at the first error. Statements before it stay in an open transaction. The question dialog then offers commit or rollback, and I'll share that question with Ctrl+E through an askTransaction helper.

The tests have to pin this down on real engines. For Ctrl+E, I'll place the caret inside the first statement, on the blank line after it, inside the second, and at the end of the text. Then I'll select the third line with Shift+End. One check on the selection case is that the trailing comment doesn't upset the engine. For the error case, there must be exactly one reported error and the caret must land inside the failing statement. PostgreSQL reports a position, so on it the selected text should be exactly the missing table's name.

For F5, I'll run a five-statement script whose fourth statement fails, covering both buttons on both engines. Inside the dialog, the count on the editor's own connection should already be 3. A second connection should still see only 1, which proves the work sits in an uncommitted transaction. The label should read "Обработано записей: 4". The list should hold four rows, with "2" rows for the update and "ошибка" on the fourth. Afterwards the caret should sit within the fourth statement. The second connection should see "1" after "Откат" and "1,12,13" after "Фиксация", and the database must no longer be in a transaction.